The dialog-names sweep test runs without the program's own DefaultSettings.ini, so dialogs whose labels take their text from it are checked against the wrong labels. When the sweep fails, it reports its faults as an unreadable list. The sweep should use the real settings, and its faults should be easy to read.

Today DialogNamesSweepTest's SetUp calls ProjectDialogTest::SetUp and then builds the project with MakeProject. It never points the program directory at the runtime folder. Some dialogs take their label texts from DefaultSettings.ini, so without that file those labels probably come up empty or fall back to other text, and the sweep misjudges whether each control has a name of its own. I'll call SetProgramDirectory with PELANDRIX_RUNTIME_DIR before MakeProject, so the dialogs get their settings from the start.

The check EXPECT_EQ(faults, QStringList{}) prints a QStringList badly when it fails. I'll join the faults with newlines, turn them into a std::string and compare that against an empty string, so gtest shows one fault per line. The QtTextPrinters include probably helps with printing Qt text too. The other checks stay as they are: every dialog in kSweptDialogs must be swept, and more than 150 controls must be reached.